When a playlist entry plays a counted number of times and the next entry is on a different file whose practice uses beats, those beats are only found when the hand-over happens. That can hold up or spoil a beat-based start. The beats should already be found by the time the next entry takes over.

Right now the counted branch of watchStop enters Mode::Counted. If the stop comes from the entry and nextDue() holds, it calls handOverNext(). Nothing prepares the next entry's file in advance. When that entry is on another file and its Practice.usesBeats(), its beats have to be worked out at the moment it starts, which is probably where the delay comes from. I'll give the entry player a BeatsAhead helper built on the same EngineControl. A new findBeatsAhead() runs at each counted pass's start, before the hand-over check. That leaves at least one whole pass for the search to finish, and it keeps the hand-over path unchanged.

findBeatsAhead asks m_peekNext for the next EntryRecord. It returns early if there is no peek function. It only calls setFile when the next FileName differs from m_entry.file, the practice uses beats, and app::mediaFileUsable accepts the file. Endless mode is skipped because there is no hand-over there. Since it runs every pass, setFile may be called again with the same file, so BeatsAhead needs a look to make sure a repeat request is cheap. Tests should cover each of these cases. Beats are requested for a different file that uses beats. They are not requested for the same file, for a practice without beats, for an unusable file, for a missing peek function, or in endless mode.